The personal-data key handed to DBManager at start-up is kept as plain text, can be read back by any caller, and is passed to the server with statements. The key should stay only in this process, be replaced or dropped on request, never go to the server, and callers should only learn whether one was given.

Right now enableEncryption() stores szDataKey in m_szDataKey and dataKey() returns it. PersonalData::load() uses it to choose LoadDecrypted and binds keyHexFor(dataKey()) into the query, and the save path binds a key hex too. So the text key lives on in DBManager, and a form of it reaches the server. I move ownership to a separate cipher component. It derives and keeps only the AES key, wipes it when it is replaced, and drops it when given an empty key. DBManager just forwards to PersonalDataCipher::setDataKey() and reports hasDataKey(). Keeping m_szDataKey and only hiding the getter would still leave the text key in the object.

With no getter left, every caller has to change. PersonalData loads and saves through the stored-value statements only, with no key bound. TestDatabase::openWithDBManager used to pass dataKey() back in. Now it calls enableEncryption() only when the CA file differs, and then with an empty key. Tests should cover the encryption pass with no data key and a record deleted during the pass.